When a project's loaded result holds more cartons than a 32-bit integer can count, the result statistics come out capped at about 2.1 billion. The wrong counts then show in the statistics texts and in the totals. The loaded count, the capacity count and the set count should carry their true values so that large projects report correctly.

Right now refreshResultStatistics adds up loaded and capacity as std::int64_t. It then pushes each total, and the set count, through clampToInt32 before storing it in FillScheme. That is needed because loadedCount, capacityCount and setCount are declared std::int32_t. With two carton types of 2147483647 cartons each, all loaded, the real total is 4294967294, but the stored value sticks at the int32 maximum. Any text made from these fields repeats that wrong number. I will widen the three fields, and cartonTotal(), to std::int64_t and assign the sums directly. Then clampToInt32 and the engine/truncate.h include are no longer needed here. Keeping the clamp and showing a capped value would still misreport, so widening is the real fix.

The test should build a 2000 mm container with two such carton types and two blocks of kMax count each. It should check that loadedCount and capacityCount are 4294967294 and that setCount is 1. It should also check the full resultStatisticsText and cartonStatisticsText strings, so the volume and ratios are fixed too. Whatever reads these fields, such as the CLI JSON and the export totals, still needs a look for narrowing.